The traced-parameter test still calls juce::String's contains() on the record's name. Parameter names are moving to std::string, so that call no longer compiles. The check should use standard-string operations and still assert that exactly the two filter cutoffs carry "Cutoff" in their names.

In the ProductFixture test that walks the fifty-three traced parameters, each record's name is checked with contains("Cutoff"). The result must be true only at index 5 and index 21, the two filter cutoffs that sweep at rate 0.5 rather than 1.0. The layout tests are already moving entry names from juce::String to std::string, so they use starts_with, empty() and std::to_string. The record name here probably becomes a std::string too, and std::string has no contains() member until C++23. I still need to check which standard the build uses.

find("Cutoff") != std::string::npos keeps the meaning exactly and works on any standard. The case-sensitive match keeps LFO names like "5.0 Intensity" false. The assertion stays the same, so the test still pins down that only indices 5 and 21 contain "Cutoff" and still streams the name on failure. That streaming works for std::string as well.